Many window tests each set up a department session by hand. They log in as a user, set the login session's current employee code, load hospital info and feature settings, load the revenue list, and select a department. The copies have drifted: some skip feature settings, some skip hospital info, and some pass a different flag to the revenue list. I want one shared way for fixtures to log into a department. Tests should then start from the same, complete state and stay short.

In the result spelling test, open() currently calls logInAs with the radiologist code and then writes SettingID 43 in tbrissettings through conn(). Next it rebuilds the dictionary. After that it sets shared::loginSession().CurrentEmployeeCode by hand, then calls LoadHospitalInfo, LoadFeatureSettings, LoadRevenueList(false) and SelectRevenue("XR"). The same sequence appears in the dictation, history, report, email and request fixtures, each slightly different. I'm putting it behind a single WindowFixture helper, logInToDepartment(code, department, revenueFlag). The third argument covers the fixtures that pass true to LoadRevenueList. I'm also adding makeLookupComponents for the fixtures that build LookupComponent and MasterFilePicker by hand.

Ordering is the edge case. If the helper loads feature settings as part of logging in, then a settings row written after login would be missed. So the spell-check setting has to be written before logInToDepartment. A login connection does not exist yet at that point, so the write goes through onDatabase with its own db::Connection. The dictionary rebuild still uses conn() and therefore has to come after login. Once the setup moves into the helper, the DepartmentContext, FeatureSwitches, SiteRecord and LoginSession includes are no longer used here. The existing tests should still pass, and the spell-check on/off case is the one that shows the setting is read after it is written.